The "Cards" page of the options dialog offers "Other Pack", but nothing comes of it. The list of packs is always empty, and choosing a pack silently falls back to our own pictures. A sample pack ships beside the program (deckpack1), and the player should be able to pick it from that list, see its faces on the table and in the deal, and go back to the internal pack later. The list should also not fill with duplicates each time the dialog opens. Without this, the pack option is a dead control.

Today `TDealora::listPacks` returns an empty list. `activatePack` releases, clears `PackFromLibrary` and returns false, and `releasePack` does nothing. The table, the splash panel, the Jack Pot box and the options dialog all draw from a plain `core::OwnPictures`, so even a pack that did load would never reach the screen. The pack plumbing in the dialog exists, but the main form answers every request with "nothing here".

I want the form to hold one picture source that is either our own pictures or a loaded pack's faces: a `core::PackPictures` named `cardPictures_`, handed to `Table`, `SplashPanel`, `TAboutBox4` and `TForm2` in place of `ownPictures_`. Swapping the source in one place seemed better than teaching each consumer about packs. `listPacks` will scan `core::CardPack::defaultFolder()` via `core::listCardPacks`, passing the combo box's current text, probably so the current entry is not listed twice. `activatePack` will open the entry with `core::openListedPack`. If that fails, it drops back to our pictures and calls `reloadFaces`. `releasePack` will reset the pack to null. `reloadFaces` then has to walk the scene items so the card pictures are repainted, not just renamed. I also expose `cardPictures()` so tests can inspect it.

One existing test, the "Other Pack with nothing in the list" case, assumed the list is always empty. Now that deckpack1 sits beside the program, it must clear `ComboBox2` first, or `p3` would succeed.

The new test should pin down several things. The list has at least one entry at the opening. Choosing it with "Other Pack" sets `PackFromLibrary`, and the picture names become "AH0" and "2H4". The active pack reports number 1. A dealt hand shows the pack's names on the card items, and the pack's ace image differs from `core::OwnPictures`'s. Drawing still works. On reopening, the entry appears exactly once. Choosing the internal pack releases the pack, clears the flag, restores "AH2", and stores 2 for `stored::Pack`. The screenshot tool also gets a pack round so the faces can be checked by eye.